rururev only reads and writes PNG pictures. Photos usually come as JPEG, so users have to convert them before they can run a filter over them, and convert the results back afterwards. The tool should accept JPEG input wherever it accepts PNG: in apply over single files or frame folders, in gallery, and in the Lua image.load. It should write JPEG when the output name asks for it. When a file is neither format, the error should say so, so that users are not told "not a PNG file" about a JPEG that failed to load.

Today every loading path goes through the PNG reader. The Lua module calls png_open and png_read_pixels, and the command's apply_to_files calls load_png and save_png. So a file that fails the PNG signature check ends up as "cannot load '…': not a PNG file". I'm putting a format-neutral layer in front of the PNG code. It picks the reader by the file's first bytes, and for writing it picks the format by the name's extension. I'm not trusting the input extension, because frame folders and test fixtures use ".png" names for whatever is inside. Saving takes a quality setting, and with it a progressive flag in Lua. In the Lua image.save this comes as an optional table, where quality must be a whole number from 1 to 100. On the command line it probably arrives through an output option.

The message for unrecognised content changes in one place, to "not a PNG or JPEG file". Every test that checks the exact text follows it. That covers the bad frame that stops a run after the earlier frames, the damaged pictures that must leave no new output and keep the old file, the named bad picture in gallery, and the Lua bad-call table. The other behaviours these tests pin stay as they are: the exit status 1, f1.png being written while f2.png and f10.png are not, and "No such file or directory" for missing files.

Tests should pin the new message text exactly, since users see it. They should also check that a text file named .png is still rejected with that message rather than being tried as JPEG. A round trip through a .jpg output, and a quality value out of range, also deserve cases, though the JPEG decode itself will probably only match approximately.